During a PRB generation run, the import window does not show which base book the current customer's price book is built from. The target field stays empty or stale while each company is processed. The window should show the base book name for every company as its run starts, so the operator can see what is being built.

Today, when ShowEvent handles CompanyStarted, it sets the window title first. It then selects the plant and labels the checklist. Nothing updates the target field, so in procedure mode the target box (m_target, disabled) never reflects the company in hand. The event already carries baseBook, so the fix is to pass it to the form. I'll add a small setTargetName on TfrmPRBImport that sets m_target's text. I won't reach into the form's widgets from ShowEvent, because the other steps also go through form methods like selectPlant and labelChecklist.

I'll set the target right after selecting the plant and before labelling the checklist. I'll move the title update to follow these, so every field is filled in before the title reports "Customer n of m". This fits with the other form changes: enterProcedureMode now hides the source kinds and resizes the window, and selectPlant shows an unknown warehouse as-is. A test should check that the target text matches event.baseBook for each company started.